When the video writer cannot be set up, for example because FFmpeg is missing, appending captured frames fails in a bad way. The failure escapes before the error handling that lets the capture run on to its end and lets its held pictures go. A missing encoder should be handled like any other write failure, with the capture cleaned up properly.

Today AppendCapturedFrames calls writer.emplace(), sets the pixel format from the depth index, and records save.pixel_format, all before the try block. If constructing the writer throws, which probably happens when FFmpeg is missing, none of the catch handlers run. The kept cache is then never told StopHolding(), and the rest of the recovery in the catch-all handler is skipped. The stop_holding guard declared above probably covers some of this when the function unwinds. Even so, the capture no longer goes on to its end the way it does after any other writer failure, and whatever the catch-all does next after StopHolding() is skipped as well.

I'm moving those three statements inside the try block so a failing setup takes the same path as a failing append. The handlers then can no longer assume writer holds a value, because emplace may have thrown before anything was constructed. Both the CaptureAbandoned handler and the catch-all must check writer before calling VideoOpen(); otherwise they would dereference an empty optional. I'll leave a short comment at the catch-all noting that the writer itself may have failed to come up. A test should make the writer's construction throw. It should then check four things: the catch-all runs, the kept frames are released, the capture continues to its end, and AbandonVideo is not called on a writer that does not exist.